The readings import matches each row's key to a subscriber using text folding, shortening, number extraction and a name index that live inside the bank statement code. So the meter-readings sheet depends on the accounts module even though it has nothing to do with bank payments, and any change to the bank rules risks it. The shared matching pieces should stand on their own, apart from bank statements, and both imports should use them. Matching a readings row must behave exactly as it does today, with the same results and the same messages.

Right now the readings matcher reaches into the bank code for everything textual. It includes the bank rules and bank text headers and aliases `bank::text` as `text`. It calls `text::foldInto` to fold the number and name cells, `text::shortened` for the quoted values (30) and the subscriber name (60), and `text::numbersText` to list candidates in the "несколько номеров" and "подходят несколько абонентов" messages. It also uses `bank::rules::numbersIn` to pull numbers out of a folded key and `bank::rules::NameIndex` to find subscribers by name. None of that is bank logic. It lives there only because the statement import needed it first.

The folding, word splitting, hashing and name index now become a `matching` module with its own headers (`matching/folding.h`, `matching/name_index.h`, `matching/account_numbers.h`), and trimming moves to `text/trim.h`. In this file the work is mostly renaming: every `text::` folding or shortening call becomes `matching::`, `numbersIn` and `NameIndex` move into `matching`, and the `bank::text` alias is dropped. I could keep a `namespace text = matching;` alias to touch fewer lines. But `text::trimmed` now comes from the separate trim header, probably under a real `text` namespace, so the alias would clash with it or hide it. Calling `matching::` by name is clearer.

The one subtlety is `text::trimmed`. Without the alias, the calls in `match` and in `matchLines` have to resolve to the new trim function. I need to check that it still returns a view with the same rule for what counts as blank; the old one stripped spaces and tabs only. The key line trims a temporary concatenation and hands the view to `shortened` within the same expression, which stays fine as long as `shortened` copies. The shared folding code also changes its `words` to work through a byte table and gains `runsOf`. A test therefore has to confirm that name lookups still find the same subscribers, including hyphenated names.

Other users move as well. The bank import switches to `matching::isDigit` and `matching::hashOf`. The readings import's header detection now calls `matching::folded`, and cp1251 moves to `text/cp1251.h`. The readings headers themselves need no change. Any other includes of `accounts/bank_text.h` will still need a look.

Tests should pin down that matching is unchanged. A bare key such as "№ 12" still gives one number. Two numbers in a key still give an Ambiguous outcome listing both. Several name hits are deduplicated, sorted and listed. A missing number alongside a name hit still reports the missing part. Blank number and name cells still take the same path. The shortened key and given text should keep their 60 and 30 character limits, and a non-ASCII text should stay intact when it is cut.